The end-to-end file-phase runs only start the program with no arguments, expect exit status 0, and never look at the folder afterwards. Several fixed faults have no end-to-end guard. A byte that no text holds, such as a NUL or an end-of-file mark, silently cut the image short. Blank lines after a stray line made reading crawl. Ctrl-C was ignored during the key wait when input was an open pipe. A log name reaching a .led file through a link, or matching the missing firmware, was accepted. Refused names were told to rename the file. These runs should check command lines, exit statuses, interrupts and the folder's contents.

Today the parameterised test builds a folder from the row's entries, calls RunUpdate with only the platform and the folder, and insists that the run exited with status 0. It then compares the whole standard output with the transcript, with the device-phase tail appended when the row ends there. That shape cannot express most of the fixed faults. They need options such as -n, --check, --log or a named FILE. Their exit statuses are 1, 2, 3 or 130. Some runs end without the wait for a key, and one ends by a signal. So I am widening the row instead of writing a second suite. I am adding args, exitStatus, a waits flag, a Windows override for the status, and the interrupt hooks. The test name changes too, since it no longer means exit zero.

The riskier fixes concern files. A log name can be judged by its spelling while it reaches a .led file through a symlink. It can also be created under the firmware's own name and then read back as the firmware. To catch regressions there I want every run to prove that each prepared file still holds its content, and that the only new entries are the ones the row lists. I take the set of names before the run and compare it afterwards with that set plus the row's created list. The content check skips folders, links, copies and sparse files. Their content field is not what sits on disk, and reading a 64 GiB hole back would be absurd.

Windows differs in ways the row has to carry. It drops trailing dots and spaces, and it treats "name:stream" as a stream of another file. So the log names "Q49x.led.", "Q49new.led " and "Q49x.led:trace" are refused there with status 1 and nothing created. On Linux they are ordinary names: the log is created, the run reaches the device phase, and it exits with 3. Hence windowsCreated is optional, because an empty list on Windows must be told apart from no override. A link to a target that does not exist also cannot be opened under wine, so that row's Windows output is a different message. The device-phase tail is appended only when the platform has no output override, because the override means the run stopped earlier.

Interrupts need harness support. For the slow read I make a sparse file: one record, a stray ";" line, then resize_file to 64 GiB of zeros. I send Ctrl-C once trace.log shows "start: ", and expect 130 with no wait. For the wait with input held open I create a FIFO in a separate temp folder and open it O_RDWR, so that the program's reader never sees end of file. I fire Ctrl-C when "Press any key" appears. On Linux the program dies by SIGINT, so I check run.signal, and the output ends with the prompt but not the line feed a key would add. I still need to confirm that RunOptions has args, input, interruptWhen and interruptAtOutput, and to add whichever are missing.

The stray-byte rows pin the new behaviour. A NUL inside a line before more records, zero padding after the last record, or 0x1A followed by records each gives the bad-image message. A lone final 0x1A passes into the device phase. With --check or -c the run names the line, column and byte in hex. It tells an end mark followed by text apart from a final end mark, which --check accepts with its summary. With -n the run exits 2 without waiting.

Finally, the advice texts change. The first-file rule now says that the name does not begin with Q25 or Q49, so the file is not firmware for this keyboard, and it offers keeping the right file alone or naming it. A FILE given by name gets its own sentence. A missing FILE gets only "not found", never naming advice. For runs that do not wait I compare raw output, converted by WindowsText on Windows.